Opening a very large text file freezes the editor window until the whole text is inserted. A file with a single line megabytes long is the worst case, because that line is laid out again every time text is added to it. While this happens the user cannot see any progress and cannot stop the load. The control should be able to take a decoded file's text in parts, so that the document window stays responsive between them and can report progress or cancel.

Nothing may become undoable during the load, and the user must not be able to change a text that is only half loaded. The control should no longer cap text at a fixed maximum length or signal when such a limit is reached.

Today LoadText sets the line end, puts the whole text in with SetText, then turns off undo and walks the blocks to mark any line whose break differs from the format's. All of it runs in one call. The window gets no chance to process events, and Qt relays out a line again on every insertion into it. I want to split this into BeginLoad, LoadSlice and EndLoad, and keep LoadText as a loop over them, so that existing callers keep working. BeginLoad remembers whether the control was already read-only, but only when a load is not already running, so a second BeginLoad cannot lose that value. It then makes the control read-only, clears it and turns undo off. EndLoad does the block marking and gives back both undo and the original read-only state.

LoadSlice returns the position where the next slice starts. It extends a slice to the next '\n' when that break comes within another slice length, and it never stops after a high surrogate. It always takes at least one character, so the loop cannot stall. A slice that contains no line break is inserted with a trailing '\n' that is deleted at once; this keeps the long line from being laid out again immediately. Each slice calls SetModified(false), so loading never marks the text as changed. A Loading() accessor plus early returns in Undo and Redo stop the user from editing mid-load.

The MaxLength trimming, meaning room, fitted and the LimitReached signal, is dropped along with its connection in the form. Its other uses in the edit paths still need a look. Tests should cover these cases:
- sliced and unsliced loads give the same FileText and per-line breaks;
- a surrogate pair that sits on a slice boundary stays whole;
- the document is unmodified after the load and has no undo steps;
- read-only is restored to its previous value.